The current stock report does not always show the stock value the ledger actually holds. Summed over all warehouses, it can show a value that differs from the money in the ledger. For example, 2 units at 5 and 30 at 7 show 220.16, which is the quantity times the rounded average, instead of the 220 held. Per warehouse, the shown value can also drift from the ledger's value after uneven receipts and partial issues. The report should show, for each goods item in each warehouse and in total, the value the ledger holds, so that it agrees with the ledger and the other stock views.

As I read it, the report query built by currentStockSql derives the stock value from the quantity and an average rounded to the price decimals, at least when it sums over warehouses. Once the average is rounded, quantity times average is no longer the money the ledger carries. The per-warehouse figure and the sum then drift by cents from the gl_kczje stored on the pair's last jxc_goodslist row. The fix belongs in the report query in KccxLogic. It should take gl_kczje from each goods/warehouse pair's last row, ordered by gl_kdrq desc then id desc, and sum those values for the all-warehouses scope. The average over all warehouses should then be that value divided by the quantity, not the other way round. The existing Kccx expectation of 220.16 becomes 220.

Beyond fixing the query, I want the randomized history test to guard this. After any history, that test already checks that the repair tools find nothing to fix, so the ledger at that point is consistent. I add stockQueryFault as an invariant check. It reads the last row of every pair, skipping the g_sn '00000000' placeholder. It files each value under "goods warehouse" and also adds it to the goods' total. Then it runs the real report for each warehouse in kWarehouses and for kAllWarehousesKey, with showDisabled set so disabled goods cannot hide a mismatch. It compares each shown kczje against the held value with sameAt at 2 decimals and returns the first mismatch as readable text, or an empty string if there is none. Going through currentStockSql itself, rather than copying its logic, means the test exercises what users actually see.

Edge cases: a goods item with no ledger row in a scope looks up a missing key and gets 0 as its held value. The check runs from shown rows to held values, so a pair the report omits entirely is not caught here. The Kccx unit test should pin exact figures for uneven receipts and partial sales per warehouse and summed. It should also check that the footer equals the sum of held values.